The transaction manager's table and statistics locks are plain standard mutexes, so nothing checks at compile time that the map of open transactions or the counters are touched only under their lock. The same holds for the private helpers that rely on the caller already holding the table lock. We want the compiler's thread-safety analysis to cover these members and helpers, with no change in behaviour. Where the code assumes the store lock is already held by an outer caller, that assumption should be checked at runtime. This matters because a missed lock in this code corrupts transaction state silently.

Today TransactionMU guards m_Table with m_TableLock and m_Statistics with the mutable m_StatsLock. Both are std::mutex, taken through std::lock_guard in the destructor, dropStale, dropService, removeEntry, processTransactionRequest and processTransPublishMU, and in copyStatistics. The rules live only in comments: the table lock is "taken before the store lock", the stats lock is "innermost", and dropStaleEntries is "dropStale with the table lock held". Clang's analysis cannot see any of this through std::mutex, so a new path that touches m_Table without the lock would still compile.

In the header I switch both members to KessTools::Mutex and mark m_Table GUARDED_BY(m_TableLock) and m_Statistics GUARDED_BY(m_StatsLock). I also mark removeEntry, dropStaleEntries and admit as REQUIRES(m_TableLock), because their callers already hold the table lock. Then every std::lock_guard<std::mutex> in the file becomes KessTools::MutexLock, which the analysis probably treats as a scoped capability. Other files in the tree are doing the same move, which is a reason to use the project's own wrapper instead of annotating std::mutex in place. libc++ can annotate std::mutex if its thread-safety annotations are switched on, but I don't want some classes on the wrapper and some not.

removeEntry is the tricky part. It erases from m_Table while it may also hold the store's lock, emplaced into an optional-style holder from store->getLock(). That ordering stays as it is. The only change there is the stats lock taken for the Active decrement. The const copyStatistics still works because m_StatsLock stays mutable.

publish() is harder. Its write lambda calls store.getObjProperties and reads object state that the store lock protects. But the lock is taken further out, around the whole transaction execution, and not inside publish. A lambda can't carry a REQUIRES annotation that the analysis checks through the enclosing call chain. So the cheapest honest check is store.getLock().assertHeld() at the top of write, plus a comment saying who holds it. That makes the assumption visible and fails loudly if someone later calls publish from a path that skips the outer lock. I need to confirm that getLock() returns the KessTools mutex type, or something else that has assertHeld, and that the store's lock member has been converted too.

Some things to check beyond this file. Any other caller of dropStaleEntries, admit or removeEntry must now visibly hold m_TableLock, or the build will warn. The header now includes KessTools/Mutex.h and platform/tools/ThreadSafety.h. If any code waits on these mutexes with a condition variable, it would need the wrapper's wait, as the guest-queue code elsewhere now does with lock.wait. I don't expect that here.

For tests, behaviour should not change. The existing transaction tests should pass as they are: request, follow-up, publish, stale drop and dropService. The statistics counts (TotalCount, Active, ObjectsAdded, ObjectsModified) should also come out the same. One test is worth adding. Run processTransPublishMU through to publish with the store lock held and check that the assertion stays quiet. If the build has the analysis turned on, a clean compile with -Wthread-safety is the real check that the annotations match how the file takes its locks.